Copying a raw byte block into a fresh heap buffer is written out by hand in several places in the grid rows code: taking ownership of a block held in the chunks, copying a row's stored record in CopyRow, and copying blocks and stored records into a slice in CopyRows. Each spot repeats the allocate-then-memcpy pair. CopyRow also works out the stored record's length with its own inline arithmetic instead of the shared size helper. If the record format changes, these copies can quietly drift apart. I want one shared way to duplicate a block, with identical behaviour.

Today four places in GridRows build a copy of a byte buffer the same way. Each calls std::make_unique_for_overwrite<std::uint8_t[]>(size) and then std::memcpy from the source. The places are OwnBlock, when the ref's low bit says the block lives in the chunks; CopyRow, for the stored record; and CopyRows, once for each row block and once for each stored record. CopyRow stands out because it does not call StoredSize. It computes 4 + (s[2] | s[3] << 8) inline, while CopyRows uses StoredSize(s) on the same kind of record. The pattern is trivial, but repeating it invites drift, and that inline formula is already a small case of it.

I'll add a small free function in the file's anonymous namespace. It takes a pointer and a size and returns the owning std::unique_ptr<std::uint8_t[]>. It needs no GridRows state, so a member function would only widen the class. It has to be declared before OwnBlock and the other callers, so it goes near the top of the namespace. In CopyRows I keep the local size variable, because the same value also feeds slice.bytes_. In OwnBlock the size is used only once, so I can pass BlockSize(bytes) straight in. The order stays the same: the bytes are copied before DropBlock(ref) releases the chunk reference.

Before I replace CopyRow's inline arithmetic with StoredSize(s), I need to confirm that StoredSize computes exactly 4 plus the little-endian 16-bit length at bytes 2 and 3. If it differs, CopyRow's current behaviour and CopyRows' behaviour already disagree, and I'd want to know which one is right. A zero size is harmless: make_unique_for_overwrite of zero elements and a memcpy of zero bytes are both fine. The file probably already includes <cstring> and <memory>, since the existing code uses memcpy and unique_ptr.

A test should pin down that CopyRow yields a stored record byte-for-byte equal to the source, including the four-byte header and the full payload length. It should also check that CopyRows reports the same bytes_ total and the same block and stored contents as before. Finally, a chunk-backed block taken by OwnBlock should keep its contents after the chunk reference is dropped.